When a screen that takes typed text is open and a help pop-up or another state is pushed over it (F1, F2), that pop-up gets none of its hot keys, because all keys still go to the typing. The typing should own the keys only while its own screen is on top, and take them back once that screen returns.

Today `keyboard.texttyping` is a single flag. `hotkeyroute` returns 0 at once whenever it is set, and the message loop gives each key-down its own pass whenever it is set and the app is active. Neither checks which state is on top. So a state pushed over a text-entry screen inherits the typing mode, and its hot keys never reach `keyhandler`. The cause is that the flag does not record which screen set it.

I plan to store the owning state next to the flag in a new `typingstate` field. A `starttexttyping(state)` function will set both, and both checks will compare against `topstate()`. I prefer this to clearing and re-setting the flag on every push and pop, because that would need every push site to know about typing. The per-key pass in the message loop needs the same condition as the hot-key route. Otherwise a pop-up over the text field would still get one pass per key-down.

Callers that set `texttyping` directly need a look so they go through the new function. If they don't, `typingstate` stays 0 and typing would probably only block hot keys when `topstate()` is 0. `resetkeyboard` already clears the new field.

A test should cover these cases:
- With typing started for one state and a different state on top, `hotkeyroute` handles a hot key.
- Once the typing state is back on top, `hotkeyroute` returns 0 again.